When pages from several PDFs are combined into one file, the links between pages and each source's own outline get lost. Links that point to a page which ends up in the same output file should keep working. Each source's outline should be carried over, trimmed to the pages that file actually received. Without this, the assembled documents lose the navigation their sources had.

Today the assembler copies each page's content and resources, keeps its media and crop box, adds its rotation, and carries over page labels and form fields. Navigation is not kept. The bookmarks option only puts one outline entry per source file at its first page, and when the option is off, no outline is written at all. Nothing in the output points back into the sources' own outlines, so those are lost. Links inside copied pages probably still point at objects in the source file instead of at pages in the output.

I want a separate PageNavigation unit. It reads each source's links and outline once. Since one run can write several output files, it belongs with the shared sources, and it holds objects from those files, so it has to be declared after them. At save time it rewrites each link so it points at the matching copied page. FormFieldMerger then gives every page fresh copies of its annotations, and that can bring dead links back, so dropDeadLinks has to run after it.

PdfPostProcessor's outline entries need children, a view, a colour, a style and an open flag, and they need to nest. With bookmarks on, each source's outline sits beneath that file's own entry. With bookmarks off, the sources' outlines go at top level. The header comments for the class and for the bookmarks flag need to say this.

Tests should cover these link types: explicit destinations, destinations named through the name tree and through the older dictionary, go-to actions, and web links. They should also pin down that outline style, colour and closed state survive. Damaged sources must not break a save: cyclic or absurdly deep outlines, numbers where objects should be, and destinations naming pages that are missing.